Play times in list files work only for MP3 tracks. Tracks in FLAC, Ogg/Opus, M4A, WAV, AIFF, WavPack, APE, WMA and similar formats get no "mm:ss" time, even though their length can be read. The play time should be filled in for these audio formats as well. The behaviour that is strictly MP3 should stay available for callers that need it, and the message about unreadable files should talk about audio files rather than MP3 files.

Right now OfFile only goes ahead when IsMp3Name matches ".mp3", in any letter case. It then has TAudioInfo analyse the file and returns "mm:ss". It returns "00:00" and clears readable on failure, and an empty string for any other kind of file. The gate is the file name, so a non-MP3 track is never opened. The analysis is also MPEG-only for now. It is being extended to choose a format by content and to take times through TagLib. Once that exists, the name check is all that still keeps other formats out.

I'll add IsAudioName with a set list of extensions (mp3, mp2, mp1, mpga, flac, ogg, oga, opus, spx, m4a, m4b, m4r, mp4, wav, aif, aiff, aifc, wv, ape, mpc, tta, wma, asf), compared case-insensitively after the last dot. A name with no dot is not audio. OfAudioFile takes over the body of OfFile, and OfFile becomes a wrapper that is MP3-only, so existing callers don't change behaviour. I prefer this to widening OfFile directly. The doc comment should note that "00:00" also covers a file that holds no time. Tests should cover odd casing, names like "a.mp3.txt" and names without a dot. They should also check that OfFile still returns empty for a .flac file and that OfAudioFile returns a time for one. The callers that should move to the new function still need a look.